Building the IRAS submission files looks up CODE table rows one code at a time: occupation descriptions ("OCU"), the nationality claim code ("NAT" N1CLAIM), and the segment code columns. Each lookup is a keyed search on CATEGORY;CODE, and on a server connection each is a separate round trip. A run asks for dozens of codes, so this adds up. Lookups should cost one query per category per run. The results must stay exactly as they are now, including for padded codes, over-long codes, blank codes and duplicate rows.

Today `RecordLookups::ReadOccupation` caches per occupation, but on the first sight of each one it calls `code_.FindKey({"OCU", occupation})` and reads DESC. `NationalityClaimCode` is a static helper that does the same for "NAT"/N1CLAIM. The segment `CodeColumn` class and the two claim callers go through it or repeat the pattern. The caches keep a code from being fetched twice, but every distinct code is still its own statement. The fix is to read each category once into a map and answer from memory.

I'm writing a small `CodeCategory` class rather than, say, a bulk prefetch inside `RecordLookups`. There are four call sites: occupations, the two claim paths, and `CodeColumn`. All of them want "one category, one column, find by code", so one reusable type fits. I'll drop `NationalityClaimCode`. Its callers each hold an optional `CodeCategory` that is built lazily at the first code asked, so a run that never asks costs nothing. `IR8ARecords::Claim` keeps one per table in `claimCodes_`.

The hard part is matching `FindKey` exactly. The keyed lookup normalises the search value to the CODE column: it truncates to the column's width in characters, not bytes, and drops trailing blanks. So I store the field type and size and pass each asked code through `db::ToStorage` with them. Map keys come back from storage already normalised. If normalising leaves nothing (null), `FindKey` matches the row with a null CODE. I keep the first such row as `noCode_`. The category value itself goes through the same conversion. If it normalises to null, no row can match and the map stays empty. Among duplicate codes the index finds the first in table order. So the query orders by CODE then rowid, and `try_emplace` keeps the first. A null column value reads as empty text, which `AsString` also gives.

The query builds quoted names through the connection and binds the category as a parameter. It selects CODE and the wanted column from `codes.TableName()`. `Find` returns nullopt only when the code is absent, which keeps the "999" branch in the record writer working.

The test should check `CodeCategory::Find` against `FindKey` on the same table for many inputs. Inputs: plain codes, codes with trailing blanks, an unknown code, and a code from another category. Blank and empty codes should resolve to the first of two null-code rows. A code inserted by plain SQL as 'DRV ' should be found without its blank. For width, a code with a multibyte first character whose ninth character is cut off should match, while a shorter prefix should not. Asserting both paths agree pins the equivalence rather than just my assumptions.